When the monitor watches a line for hours or days, it keeps every reply time it has seen so that it can report the median and 99th percentile at the end. Memory grows without bound, and each summary copies and sorts the whole history. I want the reply times kept in a fixed, small amount of memory, with percentiles accurate to within about 1 %. The summary should also show the slowest reply exactly, in the text and JSON forms. Separately, --times N should stop at exactly N events even when one read brings in several frames.

Today each station keeps `reply_ms` as a vector of doubles. Every reply appends one entry, and the free function `Percentile` takes a copy of that vector, sorts it, and picks the value at rank ceil(p·n), clamped to 1..n. `Summary` calls it twice per station for the median and p99, in both output forms. The results are exact, but the vector grows with every reply for as long as the monitor runs. A line watched for days at a steady poll rate ends up holding millions of doubles, and it sorts copies of them at the end. The cause is simply that the raw samples are stored.

I am replacing the vector with a small `ReplyTimes` object that holds counts in logarithmic buckets. Each bucket spans a to a·kRatio, with kRatio = (1+e)/(1−e) and e = `kRelativeError`. The value reported for a bucket is 2a·kRatio/(1+kRatio), and that value is within e of every value in the bucket. A fixed-width histogram could not hold that bound from fractions of a millisecond up to tens of seconds, and a sampling reservoir gives no error guarantee. With logarithmic buckets, a relative error bound comes with a fixed count. Bucket 0 takes everything below `kLowestMs`, and writing the test as !(ms >= kLowestMs) also sends NaN there. The last bucket takes everything at or above `kHighestMs`, and an index the logarithm pushes too far is clamped to kBuckets−2. Negative times, which could come from clock quirks, are raised to 0 first.

The object also tracks the exact minimum, maximum and count. `ValueOf` returns min_ for the lowest bucket and max_ for the highest, and it clamps every other representative into [min_, max_]. So a run of identical values reports exactly that value. `Percentile` finds the rank the same way as before, and when the rank equals the count it returns max_ directly. For a single value, or for p99 over few samples, the answer is therefore exact, which keeps the existing summary test's p99 of 20.000 intact. The median in that test is now only within the error, so it should be compared with a tolerance. Because the maximum is known exactly, I also add `reply_ms_max` to the JSON and a "max ms" column to the text table. The snprintf buffer grows to 160 to make room for it.

A test should run several cases through the object: one value, values spread over six decades, values below the lowest bucket including 0, and a thousand equal values. For each case it should check several percentiles against the exact sorted rank, within max(exact·e, kLowestMs). It should also check that Max and Count are exact, and statically assert that the object stays below 16 KiB.

The other fault is in the `--times` handling. `Handle` is called for each decoded event, and a single read can bring several frames at once. The event count can therefore pass the limit before the caller checks it again. I add a check at the top of `Handle`: once the limit is set and events_ has reached it, I call `Retire(port, ev.end)` and return, so the event is neither printed nor counted. What exactly Retire does with the port's remaining state still needs a look, to confirm that it leaves no pending request behind.

The test for this feeds one burst of three requests and two replies plus a cut-off frame, with a limit of 2, and then calls Finish. It should expect exactly two events and two printed lines. The summary should show one request and one reply, which shows that the trailing broken frame added nothing.